The persistence helper's name is spelled two ways. The header and its namespace use JSONDefaults, while the sibling coding helper uses JsonCoding. Callers and tests have to remember which casing goes with which. The engine state tests also write route ids such as the main bus as bare "bus:main" strings, which can drift from the ids the engine itself uses. The wanted outcome is one consistent Json spelling throughout, and tests that refer to the engine's shared route ids instead of typing them out. A rename or an id change should then land in every place at once.

The engine state test currently includes base/JSONDefaults.h and calls JSONDefaults::save and JSONDefaults::load<StripStyleMap>. In another file JsonCoding sits right next to it, so the names use mixed casing. The header and namespace are being renamed to JsonDefaults. Every includer has to follow: the engine sources, the taps, session and bus pairing tests, and the JsonCoding test fixture, which becomes JsonDefaultsTest. I'll update this test's include and its three saves and one load. Elsewhere the engine's console slot defaults are moving to a shared route id, RouteID::kMainBus and kPhonesBus, from engine/RouteID.h.

In this file the only hard-coded route id in the engine calls is "bus:main", in SetSlotIgnoresOutOfRangeAndUnchangedSlots. That test relies on slot 0 already holding the main bus, so the call is an unchanged assignment that must neither persist consoleSlots nor fire onMixChanged. If the literal and the engine's default ever diverged, the test would silently turn into a real change and fail for the wrong reason. Using RouteID::kMainBus ties the expectation to the default. The same holds in the taps test for applySolo and meterLevels.

I'm leaving the "bus:main" key inside the StripStyleMap fixture as a literal. It is stored data that is saved and then reloaded, not an engine call, so spelling the persisted format out is arguably the point there. The stored key names ("appVolumes", "busPairings", "stripStyles") don't change, so existing user defaults still load. What the tests should pin down stays the same: the round trip through JsonDefaults, the slot no-op behaviour, and that defaults().contains("consoleSlots") stays false with zero mix changes.